The gallery tests each build their own output folder path, and they don't agree. Some fall back to the current directory when EKYC_BUILD_DIR is unset and some don't. Some check that the folder was created and some ignore a failure. Several of the pictures are also rendered before the app fonts are registered. Every gallery picture should go to the same predictable place and be drawn with the real fonts.

Today each gallery test joins qEnvironmentVariable("EKYC_BUILD_DIR") with "/gallery/flow", "/gallery/capture" or "/gallery/components", then calls mkpath. The flow and step-three galleries have no fallback, so with the variable unset the path becomes an absolute "/gallery/...". LivenessBench::picture ignores what mkpath returns. The success test builds the same path inline in the middle of a test. I'll put this in one small shared helper that takes the subfolder name and returns a QDir. I expect it to keep the current-directory fallback and to create the folder. Then every test calls it and nothing can drift again.

The page tests for step four, confirm and success also render text. Unless Fonts::registerAll() runs first, they draw with system fallback fonts, and the pictures won't look like the app. So each initTestCase should verify that registration succeeds. I still need to check whether the other galleries register fonts somewhere in their benches. A check worth adding is that the helper returns an existing directory under gallery/<name> whether or not EKYC_BUILD_DIR is set.